Pasting several spreadsheet rows while a cell's editor is open puts the whole block into that one cell, not across the cells as happens when no editor is open. A single value should still paste into the text being typed. Separately, the GBK save error blames only size when the text may also hold characters GBK cannot encode.

Today both controls handle the same three keys on a cell in their own CellKey: Paste, Copy and Delete each run a command, and any other key returns false. The two copies are the same chain. Now the tree list's delegate also has to recognise Paste, in its eventFilter, so I am pulling the key-to-command mapping into one shared helper next to CopyCells. It takes the event and three callbacks, and both CellKey versions call it. The delegate itself only needs the Paste test: when the clipboard text holds a tab, LF or CR and there is a current index, it commits the open editor, runs PasteAt at that cell and eats the key. Text without those stays with the editor.

The WriteGbkFile message only talks about too much content. EncodeGbk reports failure through the same flag when a character cannot be encoded, so the message should name both causes. Tests should check two things. Rows pasted into an open editor must fill the cells and close the editor. A single character must be appended to the typed text.